When an access port is created, the default pipeline kind tags the port's incoming frames, but frames from that port still carry the pipeline's VLAN tag when they reach normal forwarding. Access ports should have that tag removed before normal forwarding, while trunk ports keep their tags. Deleting the port should remove this flow too, so that no flow keeps pointing at a port that is gone.

The port-create hook for an access port probably installs only the tagging flow in table 10, and the hooks test checks just that. It also checks that the trunk on port 5 gets nothing in table 10. Nothing takes the pipeline's tag off again, so an access port's frames reach normal forwarding still tagged. I want the create hook to also write an untagging flow in table 253 for access ports only. In the test's setup that flow is priority=100,in_port=1,dl_vlan=100 with actions pop_vlan,resubmit(,253). The resubmit re-enters the same table. After the pop, the frame no longer matches dl_vlan=100, so it probably falls through to the table's ordinary forwarding rules. Matching on the access VLAN, and not on in_port alone, keeps frames that carry some other tag untouched.

The delete hook has to remove the new flow together with the table-10 one. It probably matches on in_port, so it should take whatever points at the port in both tables. The test should check three things. First, table 253 holds exactly that flow for port 1. Second, there is no in_port=5 entry, because a trunk's frames keep their tags. Third, after OnPortDelete nothing with in_port=1 is left in table 253, and the patch's forwarding in table 243 is still there. The file's header comment should also say that an access port now gets both its tagging and its untagging flows.